When a recording in a different folder fails to read, the plots keep showing the recording from the first folder, but the file list and the previous/next buttons no longer match it. The list should go back to the shown recording's folder and mark that file, so that previous and next walk from it. A good recording in the other folder should still be listed and marked there. When the very first file opened is damaged and nothing is shown, no row should be selected or highlighted. Failure reasons should also follow a later language switch, and the tests need to check all of this.

Today `reportFailedRead` puts back `loadedFilePath` and redraws the waves. It only tidies the list when the failed file's folder equals `record.folder`. If someone opens a damaged file in another folder, the plots still show the old recording. The list, though, has probably moved to the other folder, where nothing is marked. Previous and next would then walk a folder that has nothing to do with what is on screen. The fix on the window side is to re-list the shown recording whenever a local read fails, not only when the folders match. The reason for the failure also becomes a `TranslatableText` from `lastError()`, so the status line can be said again after a language switch. In this test file my job is to pin down that behaviour and to keep up with the type change.

For the fixture I need a second folder next to `mixed`, holding one damaged and one good recording. A small `elsewhere(name)` helper builds those paths from `work`, and with an empty name it returns the folder itself. I create the folder and both files in `initTestCase`, next to the existing ones. That keeps the name order of `mixed` as it is (good, bad, bad, good, good), which the other tests rely on.

The new test opens `a.rvd`, then the damaged file elsewhere. It checks that the status names `garbage.rvd`, and that both `list()->dirPath()` and `record().folder` are `folder` again. It checks with `expectShown` that `a.rvd` is still the one shown. Then it presses `BtnUp`. Going back from the first file should wrap round to the folder's last file, `e.rvd`. If the list had stayed in the other folder or lost the mark, that step would land somewhere else. As a control, opening the good file elsewhere must list that folder and mark `good.rvd`. This shows the fix does not pull every open back to the first folder, only failed ones.

There is an edge case with no loaded recording at all: the first file opened is damaged. Re-listing must not mark a row as if something were shown. In `damagedFirstFile` I add two checks: `currentRow()` is -1, and no row carries a `BackgroundRole` value. Checking the role directly is better than trusting the selection, because the highlight is what the user actually sees.

Finally, `player.failure` is now a `TranslatableText`, so `playbackFailuresAreSaid` compares against `failure.text()`. It clears the failure by assigning an empty `TranslatableText` instead of calling `clear()`. The other test suites change the same way: `lastError()`, `loadInto` and the reader now hand back `TranslatableText`, and their callers read `.text()`. The window-texts suite resets the player's failure in cleanup and checks that reasons follow a language switch. I should build the whole test tree to make sure no caller still expects a plain `QString`.